The pigeon picker and similar lists currently write the chosen ring and country straight into the calling window. They find that window and its controls by name strings, such as "Palomas1"/"Text8"/"Combo7", and set the text without running any handlers. A renamed control or a missing window silently does nothing, and the caller never learns what was picked. The picker should hand the choice back to whoever asked, and the caller should fill its own fields. Once nothing writes across windows by control name, that facility and its tests should go.

The form registry can do more than find loaded windows by name. findControl resolves a window name plus an object name to a widget. setControlText writes text into a line edit, a combo box (matching an item case-insensitively, or typing into an editable one), a label or a date MaskedBox, and it does so without emitting textEdited or activated. Its test builds a form named "Destino" with Combo1, Combo2, Label1 and Fecha and checks every one of those branches. It checks that "Pichón" and "1/2/05" are refused, that no signals fire, and that an unloaded or absent window is left alone. That machinery exists because the picker's target table maps each caller, like Palomas1/Text8, to a window, ring box and country box, and the picker writes there by name.

The trouble is the string coupling. The target table repeats names that belong to other windows, so nothing checks them at compile time. Writing without handlers means the caller's own validation never runs and the caller cannot react to the choice. I am moving the picker to hand its result back. The picker list then only says whether a caller gets something back, not where it goes, and each window places the ring and country in its own controls. The picker tests now drop the target lookup and, besides each caller's filter and title, check that each known caller's list hands back and the empty caller does not.

With that, findControl and setControlText have no reason to exist in the form registry. I considered keeping them as a general utility. But a by-name cross-window writer invites the same coupling again, and its special cases (combo matching, date masks) only served the picker. So they come out. In this test file the setControlText test and the findControl assertion in the registry test come out too, along with the maskedbox, QComboBox and QLabel includes that only that test used. The rest of the registry test stays: findForm by exact name, the typed findForm, newest-first closing and the refusing window.

I still need to look for every other caller of findControl or setControlText across the project before deleting them. Windows other than the picker callers may use them, and each of those needs the same hand-back treatment or a direct call. The form header and source lose the declarations and definitions. The MaskedBox date validation probably stays for the controls' own use.

For tests, the existing registry test should keep passing unchanged apart from the dropped line. The picker tests cover each caller in the table, the empty caller with an empty filter and no hand-back, and unknown or wrong-case callers getting nothing. What the hand-back delivers to each caller's fields belongs in those windows' tests, not in the form registry.